Grid cells currently have no alignment of their own, so number columns such as Price do not line up on their last digit the way text columns line up at the start. Numbers should sit on the right and text on the left, so prices compare at a glance.

Today GridModel::data gives no answer for Qt::TextAlignmentRole. The test should settle how the grid lays out its cells: text columns aligned left, and numeric columns such as Price aligned right. The model knows each column's field through the grid's link table. I think it should record once per refresh whether each effective column is non-text, and answer the alignment role from that. That is cheaper than looking up the field on every data call. A column with no table, or with a field it cannot find, should fall back to left alignment.

The test belongs beside the existing header check in the paging test. I first confirm that column 2 is "Price", so the expectation cannot drift if the column order changes. Then I compare only the horizontal part of the alignment, masked with Qt::AlignHorizontal_Mask. Column 0, PartNumber, must be AlignLeft and column 2 must be AlignRight. The vertical centring stays free to change.